A Russian line that is correct, such as "шрифт из списка.\nУстановите этот флажок,", can come in as Mac Cyrillic read as Windows-1251. The capital У then shows as a curly quote, giving "“становите". The ranking does not see this damage, so a wrong reading can look as good as the right one. The ranking should count such a mark against that reading.

Today countTypography goes through marks and the first letters of words and hands each one to typographyAt. The judgement already counts misplaced marks, capitals in mid-sentence, stray letters, glued words and odd signs beside letters. None of these catches a quote that opens a word and is never closed. When Mac Cyrillic is read as Windows-1251, the capitals Д, У and Ф come out as „ “ ” in front of a word, and nothing flags it. I will give TextJudgement an unclosedQuotes count. It is the number of „ “ ” that have a letter after them and none before, minus the number of “ ” that have a letter before them and none after, and it never goes below zero. Counting every quote that touches a letter would not work, because real quotations then get punished. The « mark stays out of the count, because a sample often ends inside guillemets.

This count needs its own cost in fullTotal, set at the same -6 as a glued word. It also has to go into damageSigns so that asItIsHolds weighs it. The test should check that this Russian line is still left as it is. The comment above WeighsWhereMarksAndCapitalsStand should also name the new sign of damage.